The "open input file" dialog always opens wherever the desktop decides and offers only HTML files. When a page path is already typed in the input box, the dialog should start in that page's folder if the folder exists. After the HTML filter it should also offer an "All files" choice, so pages with other extensions can still be picked.

Today UserDialogs::askOpenFileName takes only a parent, a title and a single filter string of the form "Description | *.a;*.b". A caller has no way to name a starting folder or to offer more than one file type. The QtUserDialogs implementation therefore can't honour either wish, whatever the window does. I'll widen the interface to take a folder and a QStringList of filters, kept in order, each in the same "Description | patterns" form. An empty folder means the dialog picks its own. I'm keeping the per-filter text format rather than switching to Qt's native filter syntax, so the abstraction stays free of Qt dialog conventions and the fakes can compare plain strings. This header needs QStringList. Every implementer must follow: the stub that prints messages, and FakeDialogs, which should record the folder and filters it was asked for.

The window has to work out the folder from the input box. It should trim surrounding spaces and resolve relative names against the current directory. If the page itself is missing but its folder exists, the dialog still starts there. If the folder does not exist, or the box is empty, it passes an empty folder. Tests should pin down each of these cases and the exact two filters. A real-dialog test should check that QFileDialog shows the folder and the filter descriptions in order.